The devpages QML test runs as a plain quick-test binary, not as the widgets application the program really is. So the layout file and message dialogs it opens are not the ones users see, and under Qt 6 widget dialogs are the only kind there are. The test should run inside a widgets application, so the layout save/load dialogs can be checked as they really behave.

Right now tst_devpages ends with QUICK_TEST_MAIN_WITH_SETUP(devpages, Setup). That macro builds the application object itself, so there is no QApplication, and the file and message dialogs the pages open cannot be widget dialogs. The program itself runs as a QApplication, and with Qt 6 there are no non-widget dialogs to fall back on. The macro gives me no way to choose the application class. So I'll write main by hand: create the QApplication, keep QTEST_SET_MAIN_SOURCE_PATH, build the Setup object, and call quick_test_main_with_setup with "devpages" and QUICK_TEST_SOURCE_DIR. That is all the macro did anyway, with the application type now fixed.

There is one edge case. The widget file dialog opens somewhere else when the folder it is given does not exist, and a clean test home probably has no Pictures folder. So applicationAvailable, after initUiResources, should mkpath the writable PicturesLocation so the starting folder is predictable. The new layoutFileDialogs test, which finds a visible QFileDialog among the top-level widgets, should confirm that the dialogs open in the folder used last, with no name left over from before. It should also confirm that "Save layout..." adds ".json" to a name with no extension.